Cleaning can go wrong without the app saying so. When an entry can't be removed, for example a locked file, the closing alert can still read as done or as having nothing to clean. Every run should instead say how many entries had to stay and name the first one with its error. A stop request should still be reported as well.

The window also needs to show more about what is listed. One line under the header should name the location, its library count, their total size and what cleaning would free. An empty list should explain itself, including when the location isn't there. "一键清理硬盘" should state what it is about to do before it starts.

Today a category run ends in `finishCategoryClean(category, bool removed, token, stoppedText)`. The background side collects a `LibraryCleaning` holding only a removed count and an `anythingRemoved` flag. The stopped alert is built by `stoppedText(removed)` and passed in as a ready string. A bool cannot tell "nothing matched" apart from "everything matched but could not be deleted". So a run where every removal failed ends up with the same wording as an empty library, or, if some entries went, the same wording as a finished run. That is the bug: the tally throws away failures before the UI ever sees them.

I want the cleaning code to hand back a real `CleaningTally`. It holds entries removed, entries that failed, and the first failed path with its error description. `finishCategoryClean` takes that tally instead of the bool and the prebuilt stop text. The closing alert is then derived in one place. A requested stop speaks first, with a plural-aware count. If anything failed, the failure text replaces the "finished" text entirely rather than following it, so nothing that left an entry behind reads as done. When both happen, the stop line and the failure line go on separate lines.

Dropping the `stoppedText` parameter is deliberate. Whether a stop was requested is already known from the run's own token, so the caller shouldn't pass a second source of truth. Counts go through translations with `%n`, not a grouped-number `arg`, so plural forms work. The grouped-number helper probably moves under i18n with the other text code, and the includes need adjusting for that.

The header line is the other half. `BundleListModel` currently owns a `totalsText` for the line below the list. It can only see bundles, not the location they came from, and it cannot explain an empty list. I'll remove that property. ContentView will expose `listedLocation`, `locationSummary` and `emptyListText`, all notified by one `listedLocationChanged` since they change together. For that, `publishRetrieval` must receive the scanned location and a `LocationProblem` from a location probe, so an empty list can say the location is missing rather than just "no libraries". The summary is the location, the library count, "共" with the whole size, and "可清理" with the reclaimable bytes. `emptyListText` is empty while rows exist, and the location is null before the first list.

The confirmation for cleaning a whole location should be computed from the list on screen, not a fresh scan, so it matches what the user sees. It names the location, the count and each kind's bytes, and QML asks for it before starting the run. I'm also pulling the reveal/open failure alert into one `showDesktopFailure` helper so both desktop calls report the same way. While in the header I'll let the formatter reorder includes and indent the access specifiers; those edits are cosmetic.

Tests must pin the new signal order after a retrieval: fcpBundles, isRetrieving, listedLocation, retrievalProgressText. They also need to check the exact summary string against `formatSize` of the fixture sizes, and that `emptyListText` is empty when rows exist. A new case should make every cache entry of a library undeletable. It then checks that the category, selected-library and whole-location runs each report the count and the first path rather than success. It should also check that a nonexistent location produces its own empty-list text. The existing callers of `finishCategoryClean` and `totalsText`, including QML, still need a look.